On Linux the app launches, wires its models, timer, lyrics and music bridge, but nothing appears on screen: no notch panel is created, placed or shown, and the mouse and screen changes are not handled. The app needs its visible notch panel to be usable.

Right now applicationDidFinishLaunching only wires model callbacks and starts the music bridge. Nothing owns a window, so the Linux build runs headless. NotchShell now bundles the panel, the placement and the pointer handling. AppDelegate needs to own one as a unique_ptr alongside m_models, built from the models and the scheduler. I want the order build, place, show, setUpMouse to run before the model wiring, so the panel exists and sits on the right screen before any callbacks fire. I'd rather have a single owner object than push the panel logic into AppDelegate, which should stay a thin launcher.

observeScreens goes last, after startBridge. My reasoning is that screen-change re-placement only matters once the shell is fully up. m_shell is declared after m_models, so it is destroyed first, and it holds a reference to the models. A test should check that the panel appears on the primary screen at launch and moves when screens are added or removed.